The CLI export tests keep their own file-reading helper and write an extra "expected" CSV to disk just to compare bytes, although the shared test tools can read and write files and the grid export can produce CSV bytes in memory. The refusal checks also never cover an output path that cannot be written. I want to confirm that such an export fails with exit code 1, names the file in the window's own save-error message, and leaves nothing behind. Command-line users should get the same wording as window users, and the tests should stay lean.

Today the test defines its own `readFile` in an anonymous namespace and seeds the "older export" by opening a `QFile` by hand. To check the CSV, it writes a second file, `expected.csv`, with `gridToCsv(..., Progress::silent())` and compares the two files byte for byte. That pulls in `Progress.h` and `QFile` only for plumbing. The shared `support/TestTools.h` already offers `test::readFile` and `test::writeFile`, and other grid-export tests already use `gridToCsvBytes`. So I can compare the CLI's file directly against `gridToCsvBytes(grid, CsvEncoding::Gb18030)`. The second file and the local helper then go away.

Naming the encoding explicitly is the one real decision here. The old comparison used whatever `gridToCsv` writes by default. The new one states GB18030, which I take to be what both the window and the CLI write for CSV. I should check that, because if the default differed the comparison would fail for the wrong reason. The xlsx check stays a simple "PK" prefix test, since a workbook is a zip archive.

The new case belongs in `refusals`. I point `--out` at `dir/gone/x.csv`, where the `gone` directory does not exist. I expect exit code 1 and stderr containing "文件保存出错！（" + path + "）", the same text the window shows when a save fails. An operator should see the same wording in both places, and the full path in the message tells them which file failed.

The edge case that matters is side effects. The existing final check that the temporary directory is empty now runs after this case too. That pins that the CLI neither creates the missing `gone` directory nor leaves a partial or temporary file next to it. I am reusing `r` as a fresh `const auto` after the loop's scoped variables, so nothing shadows incorrectly. Whether the CLI already maps the write failure to this message, or its error path needs adjusting to match the window, is something I still need to look at.